Tests across the suite collect the messages the app shows through a test UI host called RecordingUiHost. That host only records messages. It cannot script answers to choosers or prompts, so tests that need a dialog answered have no uniform way to arrange it. The test support should be unified on a single scripted host, ScriptedUiHost, that every test uses. It still lets tests read the shown messages and clear them between steps, so existing assertions about messages keep working unchanged.

Today each test declares a `test::RecordingUiHost ui` and reads `ui.messages` directly as a public QStringList. It calls `.size()`, `.isEmpty()`, `.first()`, `.front()` and `.join()` on it, and in one loop it resets it with `ui.messages.clear()`. The editor fixture in this file holds one as a member and checks clipboard-paste refusals. A small paste adds no message, an oversized one adds exactly one, and pasting past `CTextEdit::kMaxLength` adds a second. Elsewhere the comment "every chooser is cancelled" suggests the current host answers every prompt with a cancel and cannot do anything else.

I am moving every test to `test::ScriptedUiHost`. Exposing messages through an accessor, `messages()`, rather than a public field keeps the recorded list under the host's control. Resetting goes through `ui.clear()` instead of mutating the list. That gives the host one place to reset whatever state it keeps. I'd rather switch everything now than keep two hosts side by side, so no test relies on the old field.

The changes here are mechanical. I update the include and the fixture member type, and turn `messages` into `messages()` in the paste assertions. The counts stay the same: empty after the small paste, 1 after the huge one, 2 after the over-limit paste. The same edits apply in the printer-list, view, label-file and screen-grab tests. I still need to confirm that `messages()` returns something comparable to a QStringList, because `EXPECT_EQ` compares it directly. I also need to confirm that `clear()` drops recorded messages the way the old `messages.clear()` did, and that the default script still cancels choosers for `picturesAndSymbolsLeftWithoutOneGoAgain`.